Drawing a reaction path with a very long curve is slow when the plot is written out as SVG. Each point of the curve builds several temporary strings before it is appended to the polyline. The output should stay exactly the same but take less time and memory per point.

The curve is written as polylines of up to CURVE_PIECE segments each. That keeps each points attribute small enough for SVG readers. For every point the loop builds an expression: a const char* separator turned into a std::string, plus the formatted x, a comma, and the formatted y. Each + makes a new temporary string, and only then is the result appended to line. With millions of points, that is several allocations per point for no purpose. The other readers are dropping per-line allocations in the same way, for example the fixed-size token arrays in place of vectors.

I append directly to line instead. First a single space char when i is not from, then num of the x pixel, then a ',' char, then num of the y pixel. The separators and the piece boundaries stay as they are, so the SVG text is byte-identical. A test should compare the output for a multi-piece curve, including the single-point case where from is 0, against the current output.